Every layout node and every table cell carries its own id string, even though very few elements have an id. Table cells also each hold a "td"/"th" tag name string and full copies of their margin arrays, when painting only needs border colours, styles and which sides have width. On large documents, and especially large tables, this adds up to a lot of memory for nothing. I want these objects to be slimmer. Layout, painting, the ID lookup list, the section dump and the collected id boxes must all behave exactly as they do today.

The debugging and measurement code here reads element ids straight from data members. TagId and CollectIds use S.FHtmlId on sections, CollectObjectIds uses O.FHtmlId on floating images and form controls, and DumpSection and the table branch of CollectIds use C.TagName and C.HtmlId on each TCellObj. Each id read tests the string for emptiness and then converts it with ToUtf8, while the tag name is converted without a test. Once THtmlNode keeps its id only when one is given, as a private pointer behind HtmlId() and ClearHtmlId(), and TCellObj drops its TagName and HtmlId strings in favour of a header flag and a pointer, none of these reads will compile. This file has to move to the accessors.

I'm choosing a lazily allocated pointer over std::optional because an optional still reserves a whole string inside every node. A pointer costs one word, and in the common case there is no id at all. HtmlId() returns a reference to a static empty string when no id is stored, so each existing `empty()` check keeps its meaning and I can swap accessors in place without touching the logic. For the cell tag, a bool set from PropSym == THSy is enough. TagName() then yields a char16_t literal, "th" or "td". I still need to check that ToUtf8 accepts a char16_t pointer, through an overload or by implicit conversion to ThtString, because DumpSection now passes it one.

There is one edge case to get right. An id that trims to nothing must not be stored. Today such an element has an empty FHtmlId, so the dump and the id collectors skip it. With the pointer, both the node and the cell constructors allocate only when the trimmed id is non-empty, so the skip still happens. Other places depend on the id too. AddFormControl clears the button's id with ClearHtmlId, and TSection::CheckFree clears its own the same way. The table-and-caption block copies HtmlId() into TableID. The node destructor now checks the pointer before removing itself from IDNameList. The cell's border painting will have to read the per-side colour, style and width-bit arrays instead of MargArray, and that code needs a look as well.

Tests should show that the section dump is byte-for-byte the same as before on documents mixing td and th cells, with and without ids. CollectIds should return the same boxes for nodes, images, form controls and cells. An element whose id is only whitespace should not appear in the boxes or in IDNameList. A text input that becomes an edit plus a button should still register its id on the edit alone.